Downloads need the same guarantee copies already have. A file that is only partly written must never appear under its destination's name. A writer killed part-way must leave nothing behind, or leave something the next attempt cleans up. The file must be readable by its owner alone until it is complete.

Today that behaviour lives inside the copy code and can only be reached through a copy, which needs a source file's status. Downloads have no source file. The staging behaviour should be usable on its own, and copies should work exactly as they do now.

The copy staging class now does two jobs. Its kind is None, Unnamed, Named or InPlace. OpenStaging and Place, together with replace_, folder_, name_ and staged_, carry the whole staging mechanism. That mechanism first tries an O_TMPFILE in the destination's folder. If that is not available, it uses one of kStagingSlots named ".~c" files, whose names come from an FNV-1a hash of the destination name plus the slot number. A file a killed copy left in one of those slots is reclaimed when it is the user's own regular file and flock shows nobody holds it. RandomPath gives another fallback name. CurrentUmask reads the umask from /proc/self/status. All of this sits in the copy source and is reached only through an Open that takes a source stat and a mayWriteInPlace flag. A download has no source stat and must never write in place, so it cannot use it.

I considered letting downloads call the copy class with a made-up stat, but that bends the interface and leaves the in-place path one wrong flag away. Instead I'm moving the staging into its own class in a header of its own. That class covers the Unnamed and Named kinds and keeps Place and the same fields. Its Open takes only the destination and replace. Its Finish takes a mode and an optional mtime, where nullptr leaves the time as written. Its descriptor is O_RDWR, so a downloader can read back and check the file before placing it. Its Open also promises never to open an existing path.

The copy class then holds one of these as staged_. Its kind shrinks to None, Staged or InPlace. It keeps fd_ only for the old destination written in place. Descriptor picks fd_ for in-place writing and the staged file's descriptor otherwise. The slot, reclaim and random-name helpers leave the copy source, along with the atomic, QFile and sys/file.h includes. CurrentUmask and SetUnnamedStagingForTests move to the new header. Including it from the copy header keeps existing tests compiling. Abandon and Finish in the copy class probably need to forward to staged_ for the Staged kind, and that is worth a careful look. The staged object's destructor abandons it, which covers early returns.

Tests should run copies with unnamed staging switched on and off and expect identical results. They should check that a replace without permission still fails with EEXIST. They should plant a stale unlocked named staging file and expect it to be reclaimed, and check that a staging file locked by a running copy is left alone. For the new class directly, they should check owner-only permissions before Finish, that the descriptor is readable, that a nullptr mtime keeps the time as written, and that a failed Finish followed by Abandon leaves nothing in the folder.